Two things a scripted user relies on have no end-to-end check against the built CLI. Imaging a PIC32 hex file should put program flash and boot flash into separate output files (via `--out` and `--boot-out`). Pressing Ctrl-C during an upload should behave like the GUI's Stop button: the upload is reported as aborted, the process exits with its abort code rather than dying from the signal, and the device is restarted. Both behaviours should be checked by running the real binary, so that a regression shows up the way a script would see it.

The `CliProcess` fixture runs the built binary against simulated bootloaders through `RunCli`, then checks exit codes, output, device traces and written images. The existing image test only covers an STM32F4 file and a refused file. Nothing checks that a PIC32 hex file with data at 0x1D000000 and 0x1FC00000 is split into a program image and a boot image. Nothing sends the process a signal either, even though `main` already sets up an interrupt notifier over a socket pair. Alongside these tests, `main` starts ignoring SIGPIPE so a reader that goes away mid-upload does not kill the process. `Info` also starts emitting `bootStart` and `programStart` as unsigned 32-bit values, because a PIC32 boot address can sit above 2^31.

The PIC32 case fits the normal pattern. I write a two-record hex with `WriteHex`, eight program bytes and eight boot bytes, and run `image` with `--out` and `--boot-out` against `family=PIC32`. Then I check that each file holds exactly its own eight bytes. That exact comparison catches a boot record leaking into the program image and any padding.

The interrupt case cannot use `RunCli`, which probably runs the process to completion. I drive a `QProcess` directly and pace the simulator with `pace=2` so the upload is still writing when the signal lands. I read stdout until "Flash Write..." appears, and assert that it did, so a too-fast run fails loudly instead of racing. Then I send SIGINT with `::kill`, which needs `<signal.h>`. Stdin comes from the null device so nothing can block waiting for input. The waits are generous, 20 s for output and 30 s to finish, so a slow machine does not flake.

The test has to pin down the contract. The exit status must be `NormalExit`, meaning the signal was handled rather than killing the process. The exit code must be 5, probably the code the CLI uses for an aborted upload. The output must contain "Upload aborted." and must not contain "Completed successfully.". The last device trace entry must be "REBOOT", which shows the device was restarted, as the Stop button does.